At start-up the desktop never checks whether it is still the handler for ".vcf"/".vcs" files. If another program has taken them over, the user is not told. Start-up should offer to take them back, should honour a "don't ask again" choice, and should stay silent in unattended runs.

The header's namespace already has AreFileTypesOurs, which tells whether the types point at us, and RegisterFileTypes, which writes them and returns FALSE when a write fails. Nothing ties the two into a start-up step with a prompt. I am declaring CheckFileTypesAtStart(CWnd* parent, BOOL* registered) next to them. A forward declaration of CWnd keeps the header light instead of pulling in MFC. The function does nothing when "Preferences" "CheckFileTypes" is 0 or when the types are already ours. Otherwise it shows CDefaultHandlerDlg over the parent. It saves the dialog's check box whatever the answer, so "don't ask" holds even after a No, and it registers only on Yes.

A failed write is not reported to the user, since the next start simply asks again. The function still returns TRUE, and the optional `registered` out-parameter carries whether the write went through. InitInstance calls it after the bar layout is restored, behind the new m_bAskAtStart flag, so headless runs can switch it off. Tests should cover the skip when the preference is 0, the skip when the types are ours, the preference being stored on both answers, and `registered` being FALSE on No or when the write fails.